Database failures are reported through a shared "last error" string that callers read after a call returns false. That slot is public, can be overwritten by later calls such as a rollback, and exposes the raw SQLite handle to everyone. Operations should return their own error, and the connection internals should be reachable only from the database layer's own code.

Today prepare() in the statement code calls db.setLastError(), db.recordFailure() and db.handle() directly. That works only because Database keeps those members public, so any caller can poke the handle or overwrite the message. Transaction::rollback even has to save lastError() and put it back around its ROLLBACK. I am moving Database toward returning Status from execute(), commit() and RecordSet::open(), and making handle, setLastError and recordFailure private. I'll grant access through a friend struct, DatabaseAccess, declared in the header that is private to core/db. That is narrower than keeping them public with "Internal:" comments, and it gives a clear point where a failure turns into an Error.

In this file the logic stays the same. Each member call becomes the matching DatabaseAccess call: closed database, failed prepare, parameter-count mismatch, and a failed bind. prepare() still returns nullptr, and callers such as RecordSet::open build their Status through DatabaseAccess::failure. DatabaseAccess is probably a small set of static forwarders, and I need to confirm it also covers failure(). Tests should pin down three things: the "wrong number of parameters" and "没有打开数据库" messages reach the caller's Error, a rejected SQL text returns SQLite's message, and a rolled-back transaction still reports the original failure.